When a download fails because this machine can't take the file (full disk, a destination that can't be created or written, no free space), the updater reports it as a transfer, copy or unpack failure. It then looks like a server fault, and other servers get tried for nothing. Such local failures should come back as a download-directory error so no other server is tried.

Right now the free-space check on the payload bomb in the session gives UPD_ERR_NO_SERVER overall. That is probably because the per-server failure is taken as the server's fault and every server is tried in turn. The HTTP, share-copy, file-copy and gunzip paths all fold destination failures into their own transport codes: UPD_ERR_TRANSFER, UPD_ERR_SHARE_COPY, UPD_ERR_FILE_COPY or UPD_ERR_UNPACK. Nothing tells a broken source apart from a broken destination. I want every failure on the destination side to return UPD_ERR_DOWNLOAD_DIR. Open, create, write, a directory sitting where the file should go, and the free-space limit all count. The session can then stop at once.

The messages keep their own codes: MSG_WRITE_FAILED and the open report still carry UPD_ERR_TRANSFER or UPD_ERR_UNPACK. Only the returned status changes. On an HTTP write failure the extra MSG_TRANSFER_OF report goes away, because the write is the real failure. Failures on the source side stay as they are, such as a missing source or a source that is a directory. The session test should pin UPD_ERR_DOWNLOAD_DIR and check that only one free-space refusal is reported.